When the register starts and a disk fault stops it, the operator sees the wrong message or too many. A write-protected medium, a device that cannot be read or written, a failed device, or a file partly locked by another process all fall to a generic text. The library's own error boxes also pop up during the start, even while the start is only waiting for a file another register holds a moment. Each stop should be told once, in the system's own words.

SystemErrorText maps platform error codes to Japanese messages. Today it covers file not found, path not found, access denied, sharing violation, file exists and the disk-full pair. It has no case for kErrorWriteProtect, kErrorWriteFault, kErrorReadFault, kErrorGenFailure or kErrorLockViolation. I add those with the wording Windows uses for them. The start's new stopAt in the start code tells a failed read or sync in the system's words, naming the file when one is known, so these codes need a real text. A lock violation is also a file another process holds, and the start's heldCode probably counts it as held so Open retries it. I should check that.

CRegCom::ReportError shows a box every time it is called. During the start that means a box at each retry against a held file, and then a second box from the start itself. I could add a flag on CRegCom, but the start code is what decides the scope, and it may need to nest. So I use a thread_local flag set by an RAII guard, EngineErrorsHeldBack, which saves the previous value in was_ and puts it back in its destructor. That keeps nesting and early returns correct. ReportError returns before ShowMessage while the flag is set. Other threads keep their boxes. A test should check that ReportError shows nothing under the guard, shows again after it, and that nested guards restore properly. It should also check that each new code gives its own text and not the generic fallback.